The busy panel in the primary evaluation transfer window behaves differently depending on the action. When downloading areas it is shown and repainted first. When downloading observations it is shown with no repaint, so it may never appear before the blocking transfer starts. Both actions should show the same busy notice reliably, and hide it afterwards on every path.

Today `descargaAreas` and `descargaObservaciones` each build their own busy notice. They call `P1->show()`, toggle `Label5` and `Label6`, and arm a `qScopeGuard` that hides `P1` on exit. Only `descargaAreas` calls `QCoreApplication::processEvents()` after showing the panel. In `descargaObservaciones` the transfer through `Tfrmftpnotas::transfer` probably runs before the event loop gets a chance to paint `P1`, so the user sees nothing while it waits. Copying the `processEvents` call across would fix the symptom, but it keeps the duplication. A full event pump also lets queued user input re-enter the window mid-operation.

I'd rather move this into one helper in `platform/ui/busywindow.h`, `tz::ui::showBusy(P1)`. It returns an object that shows and paints the panel and hides it when it goes out of scope. Both call sites then keep the hide-on-every-exit behaviour the scope guard gave. That covers early returns and exceptions from the transfer or the area callbacks. The label toggling stays at the call sites. The `refused` early return still happens before any panel is shown. Other windows with the same show/guard pattern probably deserve a look. A test should check that the panel is visible during the transfer and hidden after both success and failure.